Resuming a cut-off video download trusts any "206" that begins at the right byte. If the server's copy changed since the ".part" was started, the old and new bytes get spliced into one corrupt file. A range answered short is not asked for again. Two runs of the program can write the same ".part" at once. The work directory's engine folder and its files are followed through links. A failed row reports no URL to look into. Resumes should continue only the same copy of the video, and concurrent runs should leave each other's files alone.

Today `requestVideo` takes a bare offset and sends only "Range:". `parseContentRange` reads just the first byte and the total of "bytes FIRST-LAST/TOTAL". If FIRST matches the bytes on disk, the body is appended, and nothing ties those bytes to the copy they came from. A server that replaced the file between runs still answers with a matching first byte, and the result is a mix of two videos. The fix is to keep the validator (ETag, else Last-Modified) and the total length beside the ".part", in "<video>.part.meta". The request then carries it in "If-Range:", so a changed copy comes back as a full 200 and the video starts over. If nothing is kept, resuming is not attempted at all. An answer with a different total also starts over. This needs a new "If-Range:" slot in the request headers. The kept text needs limits on its size and characters because it is read back from disk.

Parsing also has to tighten. `parseContentRange` should return LAST as well, accept only digit counts, and reject first > last or last ≥ total. `Answer` then carries `until` and `total`, and `fetchOnce` can see a range that ended early and ask again from where it stopped. The "at most one request more" rule stays for the start-over case. I also want the engine's retry count clamped to `Engine::MaxRetries`, so an engine file cannot ask for an unbounded loop of pauses.

For concurrency I considered a lock file next to the ".part", but an advisory lock on the ".part" itself is simpler. It dies with the process, so a crashed run leaves no stale lock behind. A row whose ".part" is held elsewhere should neither fail nor stop the run. That needs a fourth `RowResult` status, Skipped. It keeps the row's old mark and prints the reason "in use by another Zindle". Because the open file now carries the lock, I pass a `PartFile` through `fetchOnce`, `requestVideo`, `streamBody`, `receiveBody` and `finishVideo` instead of re-opening by path. The forward declaration of `PartFile` moves above `Answer`.

The same open is where links get refused. The engine folder and each file written in it are opened without following links, and a folder entry that is not a plain file, or a file with more than one hard link, is turned away. That way bytes go only to the file the job named. Engine ids currently go through `isSafeComponent`, which also checks page IDs. I'd rather have a stricter public `isSafeEngineId`: letters, digits, "-", "_" and ".", no leading ".", 1 to `MaxEngineIdBytes` (64) bytes.

Reporting grows too. `RowMark` gains a `url`, the last URL requested after redirects, for any row not marked "o". I track it in `m_rowUrl`. A constructor with defaults keeps the existing `{index, mark, reason}` brace writes compiling. `reason` may now also be set on an "o" row whose title file was left out, via `doneWithNote`. The test printer for `RowMark` should show the URL when present. I'll also keep `m_videoNames`, engine id plus "/" plus video name for every row whatever its mark, probably so rows that share a video name can be told apart. How it is consulted still needs settling in the source file.

Tests must pin several cases. A resume sends "If-Range:" with the kept ETag. A ".part" with no ".meta" starts over with the resume line. A 200 or a different total restarts. A short 206 is followed by a second ranged request. Another process holding the lock leaves the mark unchanged with the in-use reason. The existing stall test needs an ETag on its 206 and a matching ".meta", or its resume would now start over.